Two tests in the sparse-hole suite, DamagedExtensionBlocksAreSteppedOverWhole and ExtensionBlocksAreJudgedByTheirUsedEntries, each repeat the same ten-line setup. Each builds a GNU archive holding a sparse member and a trailing "after" member, applies a row's spoiling function to the raw bytes, resets the problem counters and extracts through the driver. The copies differ only in the member's name. Keeping them in step is error-prone, and adding further damage cases would mean pasting the setup again. The tests should read as the damage and the expected outcome, with the shared setup written once, and behave exactly as they do now.

Right now each row loop in those two tests opens output with HT_GNU and calls write_sparse_member with a declared size of 6144, the test's map and data. It then writes a five-byte member_record named "after", closes the output, reads the archive back into a string and lets r.spoil mutate it. Finally it writes the archive back, clears problem_counters and calls extract_with_driver into the temp dir. The only thing that varies between the two copies is the member name, "bad" in one and "s" in the other. So the duplication is mechanical, and a shared helper is enough.

I'll add a free function next to extract_with_driver, since it is built on it. It takes the archive path, the member name, the extent map, the data, the spoil callback as a std::function over std::string&, and the target dir, and returns the extraction. I'll keep 6144 and the "after" member fixed inside it, because both callers use exactly those. I thought about making it a fixture method or folding it into extract_with_driver, but that function has other callers that don't spoil anything. Keeping the counter reset inside the helper matters. Each row must start from zero counters, or assertions like x.counters.damaged being 0 would pick up counts left over from the previous row.

The order has to stay exactly the same: write, close, read, spoil, write back, reset, extract. Spoiling before close_output would act on a partial file. The assertions after the call stay as they are. In the first test that is the single "Damaged sparse map of 'bad' at: 0." message. In the second it is an empty error stream and the file contents read back through read_at. That also covers the check that the refactor changed nothing. DamagedMapsAreRefusedAndLaterMembersStayInStep may build its archive similarly, so it is worth a look to see whether it can share the helper too.